The kill tests for record operations currently check only that the target archive is either the old file or the finished one, that the system record is intact, and that rerunning the operation succeeds. They do not check what a killed run leaves behind on disk. Partial archives or work files can remain next to the target or in the program's "Temporales" folder. Nobody would notice these leftovers, and they would pile up. The tests should prove that after an interruption and the next start, none of the program's own leftovers remain beside the file or in "Temporales".

The crash test fixture kills the child process at chosen points. Afterwards it verifies the destination, or the system record in the import case, and then runs the order again to confirm it completes. Nothing looks at stray files. The writing code used to build a hidden ".name.vedav-nuevo" file beside the target and rename it over the target. It now goes through cfComprimir with a check callback. That means the temporary names and their cleanup belong to the zip compressor, and a startup sweep, LimpiarRestosFichas, removes leftovers from the program folder, "Temporales" and any extra folders passed to it. The tests should exercise that sweep the way a real restart would.

I am adding a helper, ComprobarSinRestos(destino). It calls LimpiarRestosFichas with the destination's absolute folder, because that folder is not one of the default places. It then lists the files in that folder, hidden ones included, and keeps those that TCompresorZip::EsTemporal identifies as ours. It adds every entry still inside Ruta()+"Temporales" and expects the combined list to be empty, printing the names on failure. I am not matching on the old ".vedav-nuevo" suffix. The compressor owns its temporary naming now, so asking it keeps the test from going stale. I am also not requiring the folder to be empty, since the user's own files, like the old target, legitimately live there. If "Temporales" does not exist, entryList returns nothing, which is fine.

I call the helper right after the post-kill verification and before the rerun, both in the generic loop and in the system-record import test. Calling it before the rerun proves that cleanup alone, not a later successful run, removes the debris. LimpiarRestosFichas is declared in the operations header, so the file needs OperacionesFicha.h, TCompresorZip.h and QFileInfo.